A one-line label (plain text, no word wrap, no frame, no picture) behaves badly when its text contains a line break. For example, an author name with a newline in it gets drawn by the label as two lines in a space sized for one, so the second line is cut in half. Such a label should always show a single line. Each line break (CR LF counting as one) should appear as a space, and the line should still end in an ellipsis when it is too wide. The label's own text must stay unchanged. The text-as-displayed query should report this line too, and should report the drawn lines for wrapping labels.

Right now the paint filter `EndElision` takes over drawing only when `elides` says so. That predicate asks for plain text, no word wrap, no frame, no pixmap, no '\n' in the text, and a text wider than the text rect. A text holding a newline is deliberately excluded, so QLabel paints it itself as two lines, and in a one-line-high label the second line is clipped. `displayedText` uses the same predicate, so it returns the raw multi-line text. That misstates what the user sees. It also only checks '\n', while CR, CR LF, vertical tab, form feed, NEL and the Unicode line and paragraph separators break lines too.

I split the predicate in two. `isOneLine` holds the structural conditions. `drawnHere` adds "contains a line break or does not fit". I match the breaks with one static regular expression, with CR LF as the first alternative so the pair collapses to a single space rather than two. In `displayedText`, for labels we draw ourselves, I replace the breaks with spaces and then elide to the text-rect width. I expose this as `replaceLineBreaks` so other code can do the same normalisation. The label's text itself stays untouched. I considered rewriting the text through setText, but that would lose the original for callers and tests that compare against it.

The paint path needs the same normalisation. The filter draws through `drawItemText` with an elided string, and that string has to be the single-line form, or a newline would still reach the painter. So the paint path should go through the same one-line string that `displayedText` builds. `displayedText` also has to handle the new `WrappingLabel`: for it, I join its `displayedLines()` with '\n' so tests can check every drawn line against the width. The header comments in the form helper describe the new behaviour.

Tests should pin down several things. A label with "줄바꿈 작성자\n둘째 줄" reports "줄바꿈 작성자 둘째 줄". A mix like "a\r\nb\rc" plus a line separator plus "d" becomes "a b c d", with CR LF giving one space. The grabbed image should match a label simply set to the spaced line, which proves the painting and the reported text agree. The text stays as set. A repeated multi-line text starts with the joined words, ends in U+2026, and fits within the label width.